Opening a reserve purchase request today only shows a notice that the "Phiếu đề nghị dự trữ" dialog is not available yet. Users need the real dialog. It should create a numbered request to one supplier or open an existing one by key or by typed number. Each request carries an order template, a shipping fee, a note, and part lines priced from the parts catalogue, and the user must be able to save and print it. A key that loads nothing must not lead to a save over a request that does not exist.

The header declares only a constructor and destructor. The constructor shows a "not available yet" message for this document and does nothing else. I am replacing that with a real form built from a Ui::DV_PDNDuTru. It holds the request as a PKHDNDuTru in a unique_ptr, and the order template combo is driven by a QSqlTableModel over DC_MAU_DON_HANG. It needs slots for adding a part line, saving, loading by key, loading by the number typed in lineEditMaDN, picking a supplier and printing. The sibling receipt and issue dialogs get the same treatment, so I am keeping their shape: owned pointers, an m_daLuu flag, and a keyPressEvent that swallows Esc and Enter. Here Ctrl+I adds a line and Ctrl+F opens the supplier finder.

The delicate part is loading. If I loaded straight into m_phieu, a failed load would leave a half-filled record with a changed key on screen. So a load goes into a fresh PKHDNDuTru, and only a good one is swapped in through datPhieu. datPhieu also repoints tableViewDs at the new lines model before the old record, and its model, is destroyed.

When the dialog opens with a key that loads nothing, I set m_coTheLuu to false and disable the update button until a typed number loads a real request. Tests should pin this down: a new request gets a "MDT." number and a UUID key; a bad key leaves saving disabled; a failed typed-number load leaves the shown request and its key unchanged; lines added before the first save are read back under the new key.